The seed corpus for the XM fuzzer has no module aimed at sample loops sitting at the very edges of their data. Today's seeds cover effects and busy patterns, but nothing that starts a loop at frame 0 or ends it on the last frame, uses very short loops, or mixes forward and ping-pong loops at many pitches. I want a seed that puts the mixer's reads at sample boundaries right away, so the fuzzer starts near the cases most likely to read out of range or interpolate wrongly.

The generator builds a fixed list of named modules (effects-fast, effects-slow, busy-linear, busy-amiga) and writes each to the output directory through buildXm. None of them is built to place loop boundaries against the ends of the sample data. Mixer bugs at the edges usually sit there: interpolation that reads one frame past the end, ping-pong reversal on a one-frame loop, a loop that begins at frame 0 and wraps backwards. A fuzzer starting from these seeds has to mutate its way to such layouts. A seed that lands there from the first run is cheaper than waiting for mutation to find it.

I'll add a loopEdgesModule: six channels, one 16-row pattern, one instrument per channel. Each sample is a rampWave sized exactly loopStart plus loopLength, so every loop ends on the last frame. The start/length pairs are {0,1}, {0,3}, {2,1}, {0,2}, {1,2} and {0,5}, which gives starts at 0 and lengths of one to three frames, plus one five-frame loop. The first three instruments use ping-pong (loop type 2) and the rest forward (type 1). Even-indexed ones are 16-bit, so both sample widths are hit. Finetune is spread per instrument. Auto-vibrato uses all four waveform types with a depth of 15, which makes the pitch sweep and the step size vary. The notes cycle through 1, 30, 61 and 96, covering low to high, and the cell effect alternates between 0x01 and 0x02 (pitch slides) with parameter 0x3F.

The only other change is one more entry in the seeds list, named loop-edges.xm. The existing seeds stay as they are. I'll still check that buildXm writes 16-bit and 8-bit frames correctly when a sample is this short, and that a ramp of one to five frames is a valid input for rampWave.